The benchmark's memory figures don't reflect what a user sees. The PSS after captures in four languages, the PSS after the hidden panel's idle release, and the hot-key-to-painted time after that release are all measured inside the benchmark process itself. That process calls the delegate directly, hides the panel by hand, and also carries the benchmark's own state. I want these numbers taken from a separate process running the program as `main` would, driven only by real hot keys, drags and clicks, with a shortened idle time. That way they describe the real footprint.

Right now `capture` builds a `vela::VelaAppDelegate` in the benchmark process with `panelIdleRelease` set to 8s. After the English timing runs, it captures a paragraph in Japanese, Chinese and Korean by calling `captureParagraph`, which calls `app.startScreenCapture()` directly. It then reads `treePssKiB(::getpid())`, calls `app.floatingPanel().hide()`, and waits for `webView()` to become null. It reads PSS again and finally times Alt+G until `findPanel`/`pagePainted` report a painted page. Each of those steps goes around the user-facing path, and the PSS includes the benchmark's own GTK state, the English capture windows, and whatever the timing loop left behind. So the numbers are inflated, and they aren't tied to the path a user takes.

My fix is to have the benchmark run itself a second time as the application. I fork and exec `/proc/self/exe` with an `--application` argument. `main` checks for that argument before parsing the run count and, after GTK init and opening the display, goes straight into a small runner. The runner builds the delegate with a short idle release, launches it, and enters `gtk_main`, the same way the real `main` would. I could link a separate tiny binary instead, but reusing the same executable keeps the build unchanged. It also ensures the idle time can be shortened through `Options` rather than through a config knob that users would see. The runner ends with `quick_exit` so that teardown of static engines can't hang or crash when the parent stops it. The child gets its own `XDG_CONFIG_HOME` pointing at a fresh home. Before the fork I write that home's config with `isPinned` set to false, so a click outside the panel hides it the way a user would.

The driving is all from outside the child. For each of the four paragraphs (English is now included here too), I move the pointer away, press Control+S, and wait until the panel window is gone. Then I wait a moment for the overlay, because it opens shortly after the panel hides. After that I perform the drag and wait for a painted panel. I pull the drag sequence out of `captureParagraph` into a shared helper so both paths use identical motions. I also add a helper that polls for a painted panel, since I can no longer ask the delegate whether it is visible. To hide the panel I click near the corner of the screen. I detect the idle release by waiting until `processTree(pid)` has shrunk to one process, allowing the idle time plus a margin. Then I let the PSS settle before reading it from the child's tree.

Edge cases need care. If the panel never paints again after Alt+G, I still print the elapsed time, but mark it "never painted" so a timeout isn't mistaken for a measurement. If the child never starts, the waits simply time out. I stop the child with `stopVela(pid)` and remove the home, though I should confirm that helper reaps the child as expected. Whether the Control+S and Alt+G hot keys match the default config probably needs a look.

`capture` loses its idle-release override and the three trailing measurements. It goes back to being only the capture-latency benchmark, and the file's header comment has to describe the program process instead. `footprint` runs after `startupAndMemory` and before `capture`. I also add a PSS reading once the panel is shown again, which shows the cost of bringing the page back.

A check on this should pin down the following. The after-release reading reports exactly one process. The post-release hot key produces a painted panel rather than the "never painted" marker. The four-language reading comes from the child's tree, not from the benchmark's own pid.